When a window's address is replaced several times in quick succession before the first load has failed, Reload can end up asking for an address the window has already moved past. Reload should always retry only the latest address the window was given. A stale page should never come back.

The existing test shows that a failed load shows the quiet page and that Reload asks for the same page again. I suspect the view keeps track of "the address to retry" in a way that can get out of step with what Navigate was last called with. Examples would be setting it when a load starts or fails rather than when the address is replaced, or letting an empty Navigate("") reset it to an earlier value. Then a late failure of /replaced.html could overwrite it. I want the address Reload uses to be set only from the most recent Navigate. A failure belonging to a navigation that has since been replaced should not touch it.

The test navigates to /replaced.html, then to an empty address, then to /latest.html. It waits for the failure and reloads twice, expecting a second and third request for /latest.html. It also asserts that /replaced.html was asked for at most once. The first request may already have gone out before being replaced, but it must never be retried. Reloading twice also checks that the retry target holds steady across repeated failures.